The test helper that builds a WAL-mode SQLite database with uncheckpointed rows does its work in a forked child process that exits without closing the connection. That breaks the ThreadSanitizer run of this test suite: forking runs DuckDB's allocator's fork handlers, which ThreadSanitizer cannot follow. We need the same fixture without a child process. That fixture is a database file plus a -wal holding the committed rows that are not yet in the main file, plus the -shm. The helper should also confirm that the rows really are still only in the log.

Today makeWalLedger forks. The child opens `path` with sqlite3 and switches to WAL with wal_autocheckpoint=0. It creates t(x), inserts `rows` rows through a recursive CTE, then calls _exit without sqlite3_close, so no checkpoint runs and the rows stay in path-wal. The parent waits with waitpid, checks the exit status, and asserts that the -wal exists and is non-empty. The fork is the problem. DuckDB's allocator installs fork handlers, and under ThreadSanitizer those handlers run in a way the tool cannot follow.

To stay in one process I still need a connection that never checkpoints into the files the test will use. My plan is to write everything under a scratch name, path + ".making". While that connection is still open, I copy the main file, -wal and -shm to `path`. Only after that do I close the scratch connection and delete the scratch files. Closing the last connection checkpoints the scratch database and may delete its -wal, but by then the copies are already taken, so they reflect the state where the log holds the rows. Because the error path can no longer rely on a child's exit code, I use ASSERT_EQ on open and exec, with sqlite3_errmsg in the failure message. The copies use overwrite_existing in case a previous run left files behind.

One edge case is the -shm copy. It is a snapshot of shared memory from a live connection. SQLite should either trust it or rebuild the index from the -wal on recovery, so either outcome still reads the rows. Another is that the assertions fail before the scratch cleanup runs, which leaves .making files behind, but only on an already failing test. The copy_file calls throw on error rather than asserting, which is acceptable in a test.

As an extra check I also assert that the main file is smaller than the -wal. That pins down that the data lives in the log and has not been checkpointed into the database file, which the existing non-empty check alone does not guarantee. The callers that count rows probably need no change, since the on-disk layout they receive is the same.